Levels exported straight from Blender get rejected, or load wrong, for reasons a level maker can't act on. A few zero-area triangles or loose edges fail the whole level. So does an untextured mesh without texture coordinates, or a mirrored bone that draws nothing. A cause repeated across many nodes floods the output with one line per node. Blender lights come out black. The check should reject only what truly stops the game. It should tell the maker, as warnings, what will look or play differently from the editor. Repeated causes should come as one line each.

Today `levelProblems` walks the scene and pushes one "Level error" string per finding. `checkMesh` fails any mesh whose `mPrimitiveTypes` is not exactly triangles. It also fails any mesh without texture coordinates, whatever its material. `checkTransform` fails every node whose own transform has a determinant that is not positive, even a bone end that holds nothing. The player count uses `player->mNumMeshes`, so a line mesh hanging off the player counts as a second mesh. Every node that meets a cause adds its own full line. A file with forty degenerate pieces therefore prints forty near-identical errors.

The causes sit in how Blender files arrive through the import. Zero-area triangles and edges become line or point meshes. Untextured materials carry no UV set. Armatures often have mirrored end bones. Lights are written with the colour in the diffuse channel scaled by watts and a black ambient. That means the current ambient-only reading gives them no light at all. None of this should block play.

My plan is to turn the result into problems plus warnings, collected through a small grouping helper. Each finding is keyed on its single-node text. It keeps the node names and a summed count. It renders as one line using "%s" for up to three quoted names plus "and N more", "%n" for the node count and "%c" for the count. I substitute "%s" last, so a node name that contains "%n" is left alone. The replace loop also steps past the inserted text so it cannot loop forever.

A non-triangle mesh is left out instead of failing, and the number of its faces becomes a warning. The same "is it drawn" test has to go into the loader's node walk and into the player mesh count, so check and load agree. Texture coordinates become required only when the material has a diffuse texture. The loader then copies UVs only when they exist. The scale check moves after the recursion and applies only when the node or anything below it holds a drawn mesh. It is skipped when the transform is already reported as not finite. The missing-material check folds into the mesh check so a broken mesh reports once.

Light reading becomes one shared function used by both the check and the loader. A non-black ambient keeps the old meaning: colour times `tuning::fileLightColourScale`, with the linear attenuation as the power. Otherwise the diffuse colour is normalised by its brightest channel, and that channel counts as watts. The power is the linear attenuation when it is given, or else watts times `tuning::powerPerWatt`. A light whose brightest channel times power falls below 0.01 gets a warning. I also add warnings for "_Anim" nodes with no own mesh or with no channel in the first animation. The ground check projects every drawn triangle outside the player node onto the x–z plane and looks for one under the player's start point at a lower height. It runs only when there are no problems, because it indexes vertices without bounds checks and needs a player node. Degenerate projected triangles are skipped. The caller has to store the warnings separately and needs a look to decide how they are shown.

Tests should pin down several cases. A line-only mesh must give a warning with the right face count and no error. An untextured mesh without UVs must pass, while a textured one without UVs must still fail. A mirrored empty bone must pass, but a mirrored parent of a mesh must fail. Five nodes with one cause must give a single line with three names and "and 2 more". A Blender-style light must get non-zero colour and power, and a black one must warn. A player floating over nothing must warn that it falls.